The FluidSynth sequencer holds its synthesizer and a fully loaded SoundFont for the whole life of the device. It loads them at start-up, even when the window only sits there and plays nothing. A General MIDI SoundFont costs megabytes of instruments, tens with FluidR3, so an idle window takes up far more memory than it needs. The sound should be held only while a song plays or waits paused. Once playback stops, rewinds, closes or ends, that memory should go back to the system. The next Play should bring the sound back and play just as before.

Today the constructor makes the synth with new_fluid_synth and then calls LoadSoundFont. That function picks the usable candidates and starts a std::async that runs LoadFirst, keeping the result in a shared_future, FontLoad. Open waits on it before it builds a player. Play, Render and SoundFontName wait on it as well, and the destructor waits so that nothing runs on a synth that is going away. The synth, its voices and the loaded instruments therefore live from start-up until destruction, whether or not anything plays. That is the whole problem. The background thread only hid the parse time; it did nothing about the memory.

I want to split picking from loading. The start-up checks stay: an unreadable named file, no RIFF SoundFont form, and the "where I looked" message for EMCIDeviceError. Those should still fail early. So I keep a PickSoundFonts that records the usable list, the failures, the configured and named paths, and the places. Loading becomes synchronous and lazy, in a LoadSoundFont that Play and Render call. It makes the synth if there is none, walks the usable list, and remembers the FontId. If nothing loads, it stores a sticky FontError so the failure is not retried on every Play.

Once the load happens at Play, the thread is no longer worth having. The async load existed to keep parsing off the window's start-up path. The user asked for sound at Play, so a short wait there is acceptable, and dropping the future removes the waits in the destructor and Open. The #include <future> goes away.

Releasing the sound is the delicate part. A LetSoundGo with the mutex held resets the player and the synth, clears FontId, and calls malloc_trim(0). The instruments are many small blocks that glibc would otherwise keep. It must never run while the audio thread renders, so I call it only after CloseOutput: in Close, in Rewind, and in ReleaseOutput. It also returns early while Mode is Playing or Paused, so a paused song keeps its instruments for Resume. Because the synth may now be absent, Silence and Sounding have to check for a null Synth.

The player now has to follow the synth. Open stops building it, resets AtEnd, and stores the song. Play builds a player whenever there is none or the song is at its end. Rewind drops the player rather than reloading it, so the next Play starts at the beginning. PositionMs has to report LengthMs at the end even without a player, and 0 otherwise, so the AtEnd check must come before the null-player check. SoundFontName loads on demand when the output is closed, and returns empty unless a font is loaded. The header's comments describing the thread and the waits need rewording to match.

A test should measure heap use with mallinfo2 around a play cycle. Playing must raise it by more than a couple of MiB. Pausing and then ReleaseOutput must keep that memory, and Resume must still sound. After Rewind, the extra should drop below about 1 MiB. Playing to the end and releasing should also give the memory back, while the position still reads LengthMs, and a further Play should start from the beginning again. Under AddressSanitizer the allocator counts differently, so the test should skip there.